When the chosen input is a folder, not a file, the input label should refuse it the same way it refuses any other input it cannot open. It should be shown in red as "Cannot open: " with the path and the system's reason, which here is "Is a directory", and Start should be disabled. Today this case is not covered by the refusal tests, so nothing guards this behaviour.

The table-driven test RefusalsAreShownInRedAndDisableStart goes through the cases. Each case either writes bytes to in.wav or, when Bytes is nullopt, removes the file. It then calls ChooseInput and checks the label text, which is Message, then the path, then Reason, and checks that the label is red. The "missing" case already covers a path that does not exist. A directory at that path is a separate failure: opening it probably reports "Is a directory". The window code still needs a look to confirm it goes through the same "Cannot open" path and passes on the system's message, not some format refusal.

To cover it, I am adding a Folder flag to the case struct, defaulting to false so existing entries stay unchanged. The new case keeps nullopt bytes. After the file is removed, a folder of the same name is made with QDir().mkdir. That means including QDir. The folder is removed right after ChooseInput so later cases can write in.wav again. The test pins down the exact label text and the red colour for the folder case.